When FTP is set to start automatically but the server can't bind its port (for example, another program holds it), the FTP switch still looks on and no server runs. The switch should show off in that case, so the user sees the server isn't running and can turn it on once the port is free. The saved preference should stay as it is for the next launch.

Today OnInitDialog calls theFtpServer->Start() whenever g_Settings.RECFTP is 1 and ignores the result. If listening fails, RECFTP stays 1, so whatever mirrors that setting, probably the frame's switch button, reports the server as running while IsActive() is 0. The next toggle would then likely try to stop a server that was never started. Start() returns a value I can test, so on failure I set RECFTP to 0 and call PublishSettings() so the UI picks up the change. I only touch the in-memory setting. I don't want to save it, because a busy port is usually a passing condition and the user's preference should survive to the next run. I still need to check that PublishSettings doesn't write the file.

The test should hold a port with a listener, point the server's options at that port, set RECFTP to 1, and build the main frame. It should then expect IsActive() to be 0, RECFTP to be 0, and the switch to read "FTP OFF". After the original options are restored, ID_FTP_SWITCH should start listening and the button should read "FTP ON".